The end-to-end wizard tests each walk the pages by hand: they click Next page by page, fill in the questions page, press Next or Skip on the install pages, pick uninstall where needed, and take README screenshots along the way. The helper also exposes its child process and a templated message-answering loop that tests should not touch. I want the helper to take a whole route from the welcome page to its last page in one call, optionally screenshotting every page, and to expose only what tests need.

Right now the driver header makes `Process()` public, so tests can reach the `ChildProcess` directly. It also defines `AnswerMessagesUntil` as a public template in the header. That template calls `wintest::WaitUntil` with a 20000 ms limit, calls the private `AnswerOneMessage` until `done` holds, and returns the message texts gathered since the call began. `Messages()` returns a copy of `messages_` every time. With only these pieces, every test has to build its own walk through the pages, so the same sequence of clicks and waits is probably repeated across tests.

I'll add one public walk. It takes the route of `wizard::PageId`s, the `wizard::Answers` for the questions page, the install-page button (Next or Skip), and an optional screenshot name prefix that is null by default. It returns the handle of the last page. It presses Next up to the questions page, applies the answers there, uses the given button on the install pages, and chooses the uninstall option when the route leads that way. With a prefix, it saves each page's screenshot under the prefix plus the page name.

Once the walk lives inside the driver, tests no longer need `Process()` or the message loop, so `Process()` goes and the loop becomes private. I'll turn the loop into a plain private function taking `std::function<bool()>` and move it into the source file, keeping the 20000 ms wait. It stops returning the slice of new texts, because `Messages()` already holds them all, and `Messages()` will return a const reference. The header then needs `<functional>` instead of `<optional>`. The comment on `WaitForExit` should say that it answers messages until the wizard ends and returns false if it doesn't. Any callers of `Process()` or of the old return value need checking. Tests should confirm that each route ends on its last page, that the install button and uninstall branch are honoured, and that nothing is screenshotted when no prefix is given.